The file readers, ReadFileData and GetFileLen, as well as the firmware-file builder, open whatever name they are given. A FIFO with no writer hangs the program at open. A device such as /dev/zero may never end, or may act on being opened. A directory or pipe gets through to a later, less clear failure. These readers should accept only a regular file, including one reached through a link, and refuse anything else with the usual open error (23) without blocking. The log-config reader already behaves this way, and all of them should agree.

ReadFileData and GetFileLen call fopen(path, "rb") directly, and makeNewFwFile does the same on its source. A FIFO nobody writes to blocks inside that open. A device is opened for real, with whatever that triggers. A pipe handed to GetFileLen only fails later, when its end cannot be sought, and reports 24 instead of an open error. ReadLogConfigFile already guards against this inline. It stats the name, requires S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor to catch a name swapped in between. I want that guard in one place that everyone shares.

I am pulling it out as a shared opener that returns a descriptor, plus a wrapper that fdopens it "rb" and closes the descriptor if fdopen fails. I keep the stat before open because opening a device at all is what I want to avoid. The fstat afterwards is what actually decides. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so the stdio reads behave normally. The open does not use O_NOFOLLOW, because a link to a regular file should still be read; only its target has to be regular. The obvious name for this is already taken by the writer's OpenRegularFile(path, mode, err), so I am renaming that one to OpenRegularFileToWrite and updating its callers in the command log. ReadLogConfigFile keeps only its own size limit after the shared opener, and the fcntl include goes from that file. makeNewFwFile no longer needs its own null check, since the opener rejects a null path.

The tests should cover a FIFO, a link to /dev/zero and a directory for both readers, and a link to a FIFO for ReadFileData, and each should fail with 23. The pipe case for GetFileLen changes from 24 to 23. An alarm should guard these cases so a regression aborts the run instead of hanging it. I also want a positive test that a link to a regular file still reads correctly.